Two tests start their program under test in two separate ways. The shared test helper starts a program and blocks in its constructor until the form's window shows. The reader's tests carry their own copy of process start-up, teardown and window polling, and that copy is the one that waits properly at the end for the process, and the reader's single-instance mutex, to be gone. The duplication drifts. I want one helper for starting a program in tests that covers what both kinds of test need, with the same clean teardown for every test.

Right now `StartedProgram` calls `CreateProcessW` in its constructor. It then polls up to 600 rounds, 50 ms apart, for a visible "ZelvaniForm" window and stores the result in `shown_`. `Shown()` reports that result. The destructor returns early only when `info_.hProcess` is null. Otherwise it terminates unconditionally and waits up to 10000 ms. The reader's test file has its own `ReaderProcess`. That class records whether `CreateProcessW` succeeded, terminates only when a zero-timeout wait reports the process still running, and exposes `Started`, `Id`, `Running` and a bounded `Ended` that returns the exit code. It also has its own file-local `AwaitWindow` poller. These are two copies of the same idea, and they have already diverged in teardown and in what they expose.

The underlying problem is that the shared helper does its waiting in the constructor. That suits a test that only needs the form to appear, such as the setup check and the reader's library check. It does not suit a test that drives the reader and watches it exit, or that looks for a window of some other class, such as a message box after Alt+F4. Because of this, the reader's tests could not reuse the helper. The fix is to make the constructor only start the process, recording success in `started_`. Waiting then happens on request. I'll move the polling into a free `AwaitWindow(process, className)` next to `VisibleWindowOf`, keeping the same 600×50 ms bound. `FormShown()` becomes a public query that returns `started_ && AwaitWindow(..., L"ZelvaniForm")`. That means it polls each time it is called, which is fine, because it returns at once when the window is already there. I'll also lift `Started`, `Id`, `Running` and `Ended` (30000 ms bound, `std::optional<DWORD>`) into the helper, which needs `<optional>`.

For teardown I'll adopt the reader's version. It skips everything when the process never started, and it terminates only if a zero-timeout wait says the process is still running. Then it waits up to 10000 ms so the single-instance mutex is released before the next test launches. This also avoids calling `TerminateProcess` on a process a test has already seen exit through `Ended`.

The other callers then follow. `ReaderProcess` shrinks to a subclass that passes `ZELVANI_READER_EXE` to the base constructor. The local `ReaderPath` and `AwaitWindow` go away in favour of `using testing::AwaitWindow`. The setup test and the reader's library test call `FormShown()` instead of `Shown()`. Both still assert on it before listing libraries, so they wait exactly as before. I should grep the project for any remaining `Shown()` callers. The copy constructor and copy assignment stay deleted, so subclassing doesn't open up accidental copies.

The existing tests exercise all of this. The library tests pin down that `FormShown()` still blocks until the form is visible before `Libraries()` is read. The reader tests that run back to back pin down the teardown: each one must start as the first instance, which holds only if the previous test's process and mutex are gone.